Camera pictures come out with wrong colours. With BT.709 limited-range video, a saturated blue or yellow can be off by many levels compared with what GStreamer's own videoconvert gives. Any colour matrix other than BT.601 or BT.709, such as one a camera declares through its caps, is silently treated as BT.601. YUY2 frames follow one route for BT.601 limited range and another for everything else. Every frame should instead be converted with the matrix and range its caps declare, and the result should match videoconvert closely.

Today `constants` maps a four-value `YuvMatrix` enum onto libyuv's ready-made tables. `Bt601Full` gets `kYuvJPEGConstants`, `Bt709` gets `kYuvH709Constants`, `Bt709Full` gets `kYuvF709Constants`, and everything else gets `kYuvI601Constants`. The camera side picks the enum value from the caps, so it can only tell BT.709 from "not BT.709". Any other matrix GStreamer knows ends up as BT.601. The YUY2 case also has a special path for BT.601 limited range: `YUY2ToARGB` then `ARGBToRGB24`, through a strip buffer of `4 * width` per row. Other matrices go through `YUY2ToI422` and `I422ToRGB24Matrix`.

The accuracy problem sits in libyuv's tables. On ARM they store blue's chroma factor as a signed byte, so it is held at 2.0 where BT.709 limited range needs more. That leaves saturated blue or yellow up to 14 levels off. On x86 the same tables are unsigned bytes with 6 fraction bits, so the exact factors fit. The fix there is to build the table myself from the matrix rather than pick from a fixed list. I turn `YuvMatrix` into a struct holding `kr`, `kb` and `fullRange`, defaulting to BT.601 limited. The camera can then fill it from `gst_video_color_matrix_get_Kr_Kb` and cover every matrix GStreamer can name.

On x86, `constants` computes kg = 1 − kr − kb and the four chroma factors: ub = 2(1−kb), vr = 2(1−kr), ug = 2·kb(1−kb)/kg and vg = 2·kr(1−kr)/kg. Each is scaled by 255/224 for limited range and rounded to 6 fraction bits, clamped to 0–255. They go into `kUVToB`, `kUVToG` and `kUVToR` in interleaved even/odd pairs. Luma is scaled by 64·65536/257 because libyuv multiplies y by 0x0101. The bias is −16·luma·64 for limited range, plus 32 for rounding. That needs `libyuv/row.h` for the `YuvConstants` layout. I still need to check that layout against the libyuv version we build with, since this only works if I match it exactly. On other architectures I keep libyuv's tables. I pick the BT.709 ones when kr and kb are each within 0.01 of BT.709's, otherwise the BT.601 ones, and choose full or limited range from `fullRange`. Building ARM's signed layout by hand would not gain the missing range anyway.

Rebuilding per frame would be waste, since frames of one camera share a matrix. So I keep a `thread_local` table, aligned to 64, with the matrix it was built for. It starts with a sentinel of kr = kb = −1 so the first frame always builds. I compare kr, kb and `fullRange` exactly, which is fine because the values come straight from GStreamer each time. Thread-local storage also means two cameras on different threads never overwrite each other's table.

For YUY2 I drop the BT.601 shortcut. `YUY2ToARGB` has no matrix argument, so it would keep libyuv's fixed BT.601 table and bypass the accurate one. Every matrix now goes through planes, so the strip is sized `width + 2 * chroma` per row. I fetch the constants once before the strip loop instead of once per strip.

A test should compare our conversion against GStreamer's videoconvert on a real device at a given size. The reference should come out as ARGB64 and be rounded to 8 bits, since its 8-bit output uses 8-bit factors and falls short on yellow itself. The comparison should take the largest channel difference but skip the noise corner of the smpte pattern. It should also skip the pixels next to a colour change, where chroma from the neighbouring bar clips differently in each converter. It should cover limited and full range and BT.601 and BT.709, so that a wrong factor or bias shows up as a large difference.